CSV exports from the grids quote each field with their own private escaping rule. CSV text written elsewhere in the program should follow one shared rule, so every export escapes quotes the same way and a fix to the rule reaches them all.

Today csvLine takes each field, doubles any embedded double quote, wraps the result in double quotes, and joins the fields with commas. That quoting is written inline here. Other code that produces CSV probably has its own copy, or needs one. I want a single quoting routine that lives with the other text helpers in core/TextRoutines.h. csvLine will include that header and call CsvQuoted for each field, and it keeps the reserve and the comma join it has now. I am not moving csvLine itself into core, because callers in the UI layer already use it by that name.

Before I drop the inline loop I need to confirm that CsvQuoted matches it exactly. It has to quote every field, including empty ones, and double embedded quotes, and it must leave commas and newlines inside the quoted field unchanged. A test should pin down csvLine on fields that hold a quote, a comma, a newline, and an empty string.